The main dialog can only open one album folder at a time. Users with a whole music collection want to point the app at a top-level folder and have every album beneath it put in order, one after another, without hand-picking each folder.

Right now MainDialog::ConnectControls wires the settings, about and path-box controls. Opening anything goes through OpenFolder, which handles a single album folder. The form is getting a library button in the extended options panel, below the server and buttons rows. It has the tooltip "Put every album under a folder in order". That button needs a handler here, or it does nothing. I plan to keep the library walk out of the dialog and call an OpenLibrary helper from the LibraryEntry header. I pass it the dialog as parent, the current album_.folder as a starting point, settings_->values and loader_. I also pass a callback that routes each chosen album back through OpenFolder, so every album goes through the same single-album path the path box and drag-and-drop already use. I don't want a second loading route.

The lambda captures this. That should be fine because the connection is owned by the dialog, but I still need to check that OpenLibrary doesn't keep the callback around after the dialog is closed. The starting folder may be empty when no album is open yet. OpenLibrary probably has to handle that, and that needs a look. A test should confirm that clicking the library button reaches OpenLibrary with the current folder. It should also confirm that each album OpenLibrary reports ends up in OpenFolder.